The "Denetle" benchmarks do not measure what they claim. The check writes its verdicts back into the register, so only the first timed run pays for writing and later runs mostly re-read. The faulty registers it runs on are also changed in place, so a later run starts from already-checked files. I want two separate, honest figures: the first check of a freshly imported register, which writes every verdict, and a repeat check, which writes nothing. Each should sit beside a fair SQLite peer and be printed as a ratio, so a regression in either case is visible.

Today BM_RegisterPageWithCheck opens "hocalar.mdb" in surname order on every iteration and runs core::CheckLecturers, which writes a verdict back wherever it changed. The first iteration can therefore do a write transaction that none of the later ones do, and the average blurs the two cases. BM_CheckEveryLecturerFaulty is worse. It opens the shared faulty file directly, so the first iteration writes a verdict into every row of that file and the rest find nothing left to write. The figure mostly shows a repeat check, yet it sits beside a peer that only reads. The source file is also left changed for every later run.

For the register page I want a repeat check throughout, because the clerk's register has normally been checked before. So I run CheckLecturers once on the file before the loop, outside the clock. After that every timed run finds the verdicts already written, and comparing against the bare read stays fair.

For the faulty registers I split the single benchmark in two. BM_FirstCheckOfImportedRegister gets a fresh copy of the faulty file on every iteration, with the clock paused around the copy, so every timed run writes all the verdicts and the shared file is never touched. The copy goes to a "run-" file next to the original through bench_support::FreshCopy. Other benchmarks use that same helper in place of their own copy-and-fsync code, so the first commit does not pay for flushing the copy. BM_CheckAgain makes one copy, checks it once outside the loop, and then times repeat checks, beside the existing bare-read peer.

A first check that writes deserves a peer that writes. BM_BareSqliteFirstCheckPeer has SQLite alone read every row of a fresh copy and set the Kontrol field to the same verdict text in one transaction. It uses the shared bare_sqlite::RewriteEveryRow that the month-build peer also uses now. I don't want to hard-code the verdict text in the benchmark, so FaultyVerdict checks one small faulty copy and reads Kontrol from its first row. That assumes every row of a faulty register gets the same verdict, which is probably true since all of them fail the same way, but it is worth confirming. If the read comes back empty or still ">", the check wrote nothing and the peer would measure the wrong thing, so it skips with an error. It also skips if the number of rewritten rows is not the register size. While I'm here, the inline sqlite3 open/prepare/step code in BareSqliteRead goes away in favour of bare_sqlite::ReadRows, so the sqlite3 and unistd includes can go too.

main then passes named ratios to RunBenchmarks. There is one for the register page against the bare read, and for each size in kFaultySizes one for the first check against the bare read-and-write and one for the check-again against the bare read. The ratio names build the benchmark names with a "/" plus size suffix, so they have to match how Google Benchmark names Arg runs. RunBenchmarks has to accept this list in its new form, and that needs a look in bench_support.

To verify, I'd confirm that every ratio finds both of its benchmarks by name, and that the "lines" counter equals the register size in both the first and the repeat check. I'd also confirm that the faulty source files are unchanged after a full run, and that the peer never skips on a healthy build. The time per lecturer should stay flat between 2,000 and 20,000 in both the first and the repeat check.